The command-line report tool cannot be relied on with file names outside ASCII on Windows. Its arguments arrive through the narrow `argv`, in the ANSI code page, so Japanese patient, incident, settings or output paths are garbled or cannot be found. Error messages that echo a settings path can come out wrong too. The tool should accept any file name the system allows: on Windows the names as the user typed them, and on POSIX the exact bytes given, UTF-8 or not. Option parsing, usage text and exit codes should stay the same.

Today `main(int argc, char** argv)` turns `argv` into a vector of `std::string_view` and hands it to `parseOptions`. The option values then become paths in several places. `applyFileOptions` and the `CommandLineUi` constructor pass them straight to `fileio::fromPath`. `loadSettingsFor` builds `std::filesystem::path(*options.settingsFile)`. `inputsOf` pushes the raw settings string, and `run` hands `options.out` to `outputClash` as a plain string. On POSIX this matches the comment on `applyFileOptions`, which says paths keep the bytes given. On Windows the narrow `argv` has already gone through the ANSI code page before we see it, and building a `std::filesystem::path` from a narrow string reads it in that same code page. Anything the code page cannot represent is lost before the program starts. The failure message in `loadSettingsFor` also calls `result.path.string()`, which on Windows converts back to the code page and may fail on such names.

The only way to get the real arguments on Windows is `wmain`. So I want one entry per platform, each feeding a shared `runProgram`. The arguments need to reach that function in one portable form. On Windows that form is UTF-8 converted from UTF-16; on POSIX it is the bytes unchanged. That conversion produces new strings with nothing left to borrow from, so `parseOptions` has to take `std::vector<std::string>`. Views into `argv` would no longer work.

I could keep every option value as a `std::filesystem::path` from the start. But `parseOptions` matches option names and checks `out == "-"` as text, and text is simpler to parse. So I keep strings in `Options` and turn a value into a path only where a file is actually named. One small helper does that: it decodes UTF-8 to wide on Windows and keeps the bytes on POSIX. That helper goes at each call site, including the settings entry in `inputsOf` and the output path given to `outputClash`. I need to check that `outputClash` takes a path and not a string. A second helper gives a path back as argument text, so the error message shows the name the way the user wrote it.

`ignoreBrokenPipe` is a POSIX idea, so it becomes a general stream setup, `prepareStandardStreams`, which each platform can fill in; the Windows side still needs a look. I also move the call to the top of `runProgram`. Before, it ran only after parsing, so a `--help` or usage write into a closed pipe could still raise SIGPIPE. Now it comes first. `runProgram` stays inside the anonymous namespace, and only the entry points sit outside it.

One edge case needs care: Windows arguments can hold unpaired surrogates, which have no UTF-8 form. The conversion must either keep them so they survive the round trip back to wide, or reject them clearly. I need to check what the argument module does, and not drop them silently. The `"-"` standard-output check and the usage text stay as they are, because they only compare ASCII.

Existing tests that call `parseOptions` with string views have to switch to owning strings. New tests should pin down a few things. A Japanese file name given as an argument must open the same file. On POSIX, bytes that are not UTF-8 must reach the file system unchanged. A clash between the output and an input with a non-ASCII name must still be caught. And the settings error message must repeat the name as given.